When HOME is empty, relative, or names a folder that does not exist, the plug-in still treats some folder as the user's documents folder. An empty HOME resolves to a documents folder at the file system's root, and a relative one resolves to a folder below the host's working folder. Neither belongs to the user, so the plug-in may create or write a preset folder in the wrong place. In these cases there should be no preset folder at all. Nothing should be written anywhere, no home folder should be made, and the preset box should show "No Preset Folder" with no entries.

As the framework works out the documents folder today, it builds it from HOME without asking whether HOME is a real, absolute, existing folder. An empty value yields a path at the root, such as /Documents. A value like "relative" or "./relative/home" is resolved against whatever the host's current working folder happens to be. The processor's preset manager then treats the result as a normal location, and the preset box offers presets from it.

I want the documents-folder lookup, probably in the code behind DocumentsFolderAccess, to accept HOME only when it is absolute and already exists. Otherwise it should report that there is no folder, so the manager's presetDirectory stays an empty juce::File. I prefer refusing over guessing another home, because a guessed folder is still not one the user chose. I also prefer it over creating the missing home, since making /halvane-missing-home would itself be a write in the wrong place. The preset box already handles the no-folder case, as the existing WorksWithoutAPresetFolder test suggests. I still need to confirm that it shows "No Preset Folder", leaves its text empty and lists no items when presetDirectory is empty.

The test goes in the construction tests. It loops over four values: "", "relative", "./relative/home" and "/halvane-missing-home". For each, it builds a processor and a PresetBox, then checks the directory, the placeholder text, the empty text and the zero item count. The working folder is pointed at a fresh folder under the temporary home so that any relative write can be seen: it must stay without children. The missing home must not appear afterwards. /Documents is checked only if it did not exist before, because a machine may legitimately have one. Between iterations I clean everything up so that one stray write cannot hide another.

HOME and the working folder are process-wide, so a small guard object restores both when the test ends, even after a failed assertion. The guard reads std::getenv ("HOME") into a std::string, which assumes HOME is set when the test starts. The test file also needs PresetBox.h and <cstdlib>.